The built program still starts straight into a single "Wirowanki Cz.I Demo" window. It lacks the real start-up sequence: a splash window first, then the main menu titled "Wesołe Wirowanki Cz.I Demo". Start-up should behave that way, and the headless self-run test should check the new window sequence instead of the old single-form log.

Today the HeadlessRunOfTheProgramItself test expects the program's headless output to be exactly five lines. They are form-shown for "Wirowanki Cz.I Demo", a timer-idle, a form description at 0,0,800x600, the screenshot line, and form-hidden. Once start-up shows a splash and then the main menu, that exact list no longer fits. The order of events between the splash closing, the timer and the screenshot is probably not worth freezing here, and an exact match would break on any such detail. So I first require at least five lines. I then pin down what matters. The first line is the splash being shown. The second is the main menu "Wesołe Wirowanki Cz.I Demo" being shown. The form line for the main menu, now naming FormMain, appears somewhere in the output. The screenshot line appears too, and the last line is the splash being hidden.

The exact sequence for a scripted session is pinned in the separate built-program tests, so this test can stay looser. The screenshot file must still exist. The bad --window argument must still exit with status 2. The window-keying helpers, the about window's key and the message titles used elsewhere probably need matching adjustments, and I should look at them.